The Win32 startup benchmark keeps its own timing and statistics helpers. These are a Seconds function built on QueryPerformanceCounter and a local Median. Other benchmarks probably need the same things, and copies will drift apart. The benchmark should use the project's shared benchmark timing support for the median and a standard monotonic clock for the elapsed time, so it reports in the same way as the rest. Its output and behaviour must not change. The vectors named after the two programs are also confusing, because one of them shares the project's namespace name. They should get clearer names.

Right now TimeToFirstFrame takes two QueryPerformanceCounter readings around CreateProcessA and WaitForInputIdle. It turns the difference into seconds with a local Seconds helper, which calls QueryPerformanceFrequency on every use, and then multiplies by 1000 to get milliseconds. The main loop collects the times in vectors called trelvo and window and reduces each with a local Median. That Median sorts a copy and returns the element at size/2, which for the default of 11 starts is the true middle.

Nothing here is broken. The problem is that this is timing and statistics code the project probably shares elsewhere. I want to include "bench_timing.h" and call trelvo::bench::Median so all the benchmarks pick a median the same way. I still need to check what that header's Median does with an even count, because STARTS can be even. If it averages the two middle values rather than taking the upper one, the reported number changes slightly for even counts. I'm fine with that as long as it matches the other benchmarks.

For the clock, I could keep QueryPerformanceCounter inside a small wrapper. std::chrono::steady_clock is simpler and monotonic, and on Windows it is normally backed by the same counter. A duration<double, std::milli> gives milliseconds directly, so Seconds and the 1000.0 factor both go away. The clock is read right after WaitForInputIdle returns and before TerminateProcess, exactly where the second counter read is now, so the measured span stays the same. The -1 result when the process fails to start, or when the wait returns non-zero, also stays as it is. After this change <algorithm> may no longer be used in this file. I'll check the remaining code before dropping it, and add <chrono>.

The vector renaming matters more once I call trelvo::bench::Median. A local named trelvo would not hide the namespace trelvo inside main, because the name before :: is looked up only among namespaces and types, so the qualified call would still compile. So the vectors become programTimes and bareTimes. The error message, the printf text and the alternating order of starts stay unchanged.

Other parts of the project need a look too. The header has to exist and be on this target's include path. TRELVO_PROGRAM and BARE_WINDOW_PROGRAM are still supplied by the build. Any test for the shared Median should pin down odd and even sizes and show that the caller's vector is left untouched, since it is taken by value. For this program, checking that it still prints two positive medians and a ratio is enough.